Mouse buttons are translated to the handlers' Button argument (left 1, right 2, middle 4) in more than one place. The timeline-style control and the text viewer pane each keep their own private mapping, and the viewer also keeps its own copy of the Shift/Ctrl/Alt bits that the key module already provides. These copies can drift apart, so two controls could report different Button or Shift values for the same click. Every control should report buttons and modifiers to event handlers the same way, defined once next to the key translation they belong with.

Right now the key module translates Qt keys to virtual-key numbers and modifiers to the Shift argument through `shiftState` (Shift 1, Ctrl 2, Alt 4). It does nothing for mouse buttons. `tlmControl` has its own `vbButton`, a switch that maps left, right and middle to 1, 2 and 4 and anything else to 0. It also has `vbButtons`, which ORs those bits together for the set of buttons held during a move. The viewer pane in medview has an anonymous-namespace `buttonBits` that repeats the same switch. It also has a `shiftBits` that repeats `shiftState`'s mapping with a ternary expression.

The problem is plain duplication. Nothing computes a wrong value yet. But three places define what the handlers' Button and Shift arguments mean, and a future change such as adding X buttons or revising the modifier bits would have to find all of them. The key module already owns "Qt input to the handlers' numbers" for keys and modifiers, so the button mapping belongs there too.

I'll add `host::vbButton(Qt::MouseButton)` and `host::vbButtons(Qt::MouseButtons)` to the key module. The header comment will state the 1/2/4 scheme and that held buttons are summed. `vbButton` keeps the switch with `default: return 0`, so extra buttons still map to 0 and no value changes. `vbButtons` combines the three bits with ternaries in the same style as `shiftBits`. Unknown buttons in the mask contribute nothing, exactly as the removed if-chain did. I'm keeping the two names from `tlmControl` rather than medview's `buttonBits`, because that control is the more established caller.

I could delete `tlmControl::vbButton` and `vbButtons` outright and change their callers. They are probably declared in its header and may be called from several handlers, though, so for now I'll turn them into one-line forwards to the host functions. That keeps the control's surface intact. Whether to inline them later still needs a look at their callers. In medview I'll delete both helpers and call `host::vbButton` and `host::shiftState` directly in `mousePressEvent`. Both files gain an include of `host/keys.h`. Other uses of `buttonBits` or `shiftBits` elsewhere in medview, for example in move or release handlers, still need checking before those helpers go.

One subtlety is that `shiftState` must give the same result as `shiftBits`. Its visible tail ORs in 4 for Alt and returns `s`. The header says Shift 1 and Ctrl 2, and that the keypad flag is left out. I should confirm that the earlier part of the function tests only Shift and Ctrl. If it also considered the keypad modifier, viewer clicks with a keypad key held could differ from before.

While I'm in this file I'll reflow the one-line `case X: return Y;` entries in `virtualKey` onto separate lines, and the `VirtualKey` enum to one value per line. That makes the file match the formatting of the new functions. Those edits don't change behaviour. A test should pin `vbButton` for left, right and middle, plus an unlisted button giving 0. It should check `vbButtons` for the empty set, each single button, left|right giving 3, all three giving 7, and a mask containing an extra button that doesn't change the sum. It should also check that `shiftState` gives 1, 2, 4 and their sums, and that `Qt::KeypadModifier` is ignored.